The gadget tile and the small LED tile each carry their own copy of the same drawing code. Both compose a picture over the parent's background, make the key colour transparent, skip painting when the client area is empty, claim the erase step, answer print-client requests and free the picture when the window is destroyed. Only the text each writes on top differs. Every fix to flicker, transparency or printing has to be made twice and can drift between the two. I want that shared behaviour kept in one place, with each tile supplying only its own overlay and looking exactly as it does now.

Today CGadget and CSmallCtrl both derive from skin::CustomWnd, and each has its own DrawTile, OnPaint, OnEraseBackground, OnPrintClient and OnDestroy. DrawTile copies picture_ into a scratch BitmapDc, draws the value text on it and TransparentBlts the result using skin::kKeyColour. OnPaint returns early when client_ has no area. Otherwise it builds a frame, calls CopyParentBackground, runs DrawTile and blits the frame in one step. OnEraseBackground sets *erased, OnPrintClient calls DrawTile directly, and OnDestroy resets picture_. Apart from the text, the two copies match line for line. Both files also define the same ScaledRect helper in an anonymous namespace.

I plan to move all of this into a skin::PictureTile base class that owns client_ and picture_ and does the paint, erase, print-client and destroy handling. Each control then overrides one hook, DrawOnPicture(HDC tile) const, which receives the scratch DC already filled with the picture. I prefer this to a free helper function. Only a base class can own the message overrides and the two members, so the headers can drop client_, picture_, DrawTile and the win_owners.h and wnd.h includes. I also drop both copies of ScaledRect. I still need to confirm that nothing else in these files calls it, or that the shared header now provides it.

In the hooks, CGadget formats its reading with gadget::DisplayedValue and draws it centred in white. CSmallCtrl returns early unless mode_ is kNumber, so a swatch tile still shows only its picture. Neither hook calls SetBkMode any more. I need to check that PictureTile sets TRANSPARENT on the tile DC before calling the hook; if it does not, opaque boxes will appear behind the text. The font Selection now lasts to the end of the hook rather than an inner scope. That is fine as long as the base blits only after the hook returns, which I should confirm. The base must also keep the early returns for a null picture, a zero-size client area and a failed BitmapDc::Create.

Tests should show each control drawing the same pixels as before through WM_PAINT and WM_PRINTCLIENT. The key colour must show the parent through and WM_ERASEBKGND must not erase. A swatch-mode CSmallCtrl must draw no number, and the gadget must follow the Fahrenheit setting. Destroying either window should still release the picture.